Running a cached SQLite statement does work that gains nothing. Each bound text is copied again for SQLite. The statement's text is hashed a second time when the statement goes back to the cache. Every cache entry that holds SQLite's own statement also builds an empty Qt query it never uses. This cost is paid on every execution. I want this overhead gone. Values the data layer writes must stay exactly as Qt's SQLite driver would store them, read back with the same types and found by the same comparisons.

Today `take` already computes a `hash` of the SQL before it prepares a native statement. `give` then throws that away and calls `qHash(sql)` again before pushing the `Entry`. `Entry`, `Taken`, `Prepared` and the cursor each hold a `QSqlQuery` by value, so a native entry still default-constructs one. Text binding hands SQLite a text it must copy. I will record the hash in `Native` when it is made, so `give` reads `native->hash`. I will make the Qt query a `std::optional<QSqlQuery>`: `take` emplaces it only on the Qt path, and every use goes through `->` or `*`. `release` now hands a query back only when one exists.

For the texts, the bound bytes will live in the `Native` itself, in a vector of `QByteArray` buffers that `bindText` fills, so SQLite can read them where they are. They must outlive every step of the statement, and a cursor may still be stepping it. So the only safe point to drop them is after `NativeSqlite::reset` in `give`, and I clear `held` strictly after the reset, never before. A statement whose `stmt` was already finalized returns early from `give`. Its buffers probably go away with the `Native` when the last owner drops it, which still needs a check. Separately, `printable` can return its input untouched when every character is already kept, which avoids building a copy for ordinary texts.

Because text binding changes under the data layer, the test should write each row twice: once through `Statement`, once through a plain `QSqlQuery` bound with `bindValue` on the same values. It should compare metaType and value column by column. A lookup by every read value should then find exactly two rows.